When a script line gives no answer during the Convert Code 11 conversion (CV), the console prints a notice that begins "*** No answer to". The tests only check that this prefix appears. That leaves it open whether the notice names the question that was pending and the line that was read. It is also worded differently from the notice the play loop of PLA now gives. The notice should read "*** Not an answer to "<question>": <line> -- the conversion ended." It should name whichever of the two questions was actually pending. It should never appear when the conversion did not end this way. Script authors can then see exactly which line ran as the next command.

Today, when a line in a script or command file answers neither CV question, the conversion ends, no file is replaced, and that line runs as the next command. The printed notice starts "*** No answer to". The tests only look for that substring. They never check which question was pending or what text was quoted, so a notice naming the wrong question, or none at all, would still pass. The PLA play loop now reports the same kind of event as "*** Not an answer to "the play loop of PLA (Enter or X ends it)": <line> -- the play loop ended.", and CV should use the same form.

In EachAnswerLeavesThePageAsTheUserChose I will give each road a record of the question the line failed to answer. It defaults to "Convert Code 11", because most ending roads stop at the first question. One road is different: CV, then 5123, then 5124. There the two asks are counted and a file is written, and the ending comes at the second question, "Converting Code 11 to Code 9", so that road has to state it. Because the new member sits after at_terminal in the aggregate, that road must also spell out the false for at_terminal. I prefer that to reordering the fields, which would touch every row.

The expected text is built in full: question in quotes, then "SA k.mus", then " -- the conversion ended." and a trailing newline. The newline shows the quoted line is whole and not cut short, and that it is the same line that then runs as the save. For roads that do not end this way, I want a stronger check than simply not finding the full text. No "*** Not an answer to" may appear at all. This matters most for the terminal road, where "hello" is asked again and must not be reported as ending anything.

ACommandFileAnswersAndTheResultIsDrawnAndPrinted also needs updating. It currently only checks that "*** No answer to" appears. It should check the exact sentence naming "Convert Code 11" and "SA k.mus". The code that prints the notice has to change to match, and it has to pass along which question was pending. Whatever shared helper the play loop uses for its notice probably fits here too, but I still need to look at that.